The search tab of the food intake application still shows its text only in English. This covers the step instructions, the Find and Save buttons, the Food column header, the accessible names of the inputs, the right-click menu entries and the warning messages. The literals are hard-coded, so a translation file cannot reach them. Users who run the application in another language see this tab in English even where other screens are translated. Every string a person can see or hear on this tab should be available to translation. Internal identifiers must stay as they are so that existing lookups, styling and tests keep working.

Right now PestanaBusqueda::construir builds every user-facing string with QStringLiteral. That covers the four step labels passed to etiqueta, the Find and Save captions passed to boton, the accessible names passed to nombrar, and the two context-menu actions. The validation paths do the same: validarBusqueda and validarCantidad hand QStringLiteral text to mensajes::avisar. QStringLiteral builds a fixed string at compile time. The Qt translation tools never record it, and nothing consults a translator at run time, so this tab can't be localized at all.

The fix that matches the rest of the work is to wrap these strings in tr(). PestanaBusqueda derives from QWidget and is a QObject with its own translation context, so a plain tr() call inside its member functions is enough. The other screens being converted follow the same approach. PestanaRanking and DialogoIngesta call tr() in their members. EditorPropio calls EditorPropio::tr() from a free helper in an anonymous namespace, where no implicit context exists. Everything here lives in member functions, so that qualified form isn't needed. I also considered QT_TR_NOOP plus a later translate call. That only makes sense for strings stored in static tables, and these strings are all built at the point of use.

I need to decide which literals stay untouched. Object names such as displayNutrientsBuscador and copyToMyFoodsBuscador, and the second list passed to listaInforme ("food"), are probably identifiers for lookup, persistence or styling rather than display. Translating them would break whatever finds widgets by name, so they keep QStringLiteral. The header caption "Food" in the first list is visible to the user and becomes tr. The ampersand mnemonics in "&Display nutrients" and "&Copy to my foods..." stay inside the source text, so translators can choose their own accelerator keys.

The multi-line messages are written as adjacent string literals, and tr() accepts them because the compiler joins them into one literal before the call. That keeps the long step texts readable without changing the wording. The message ids must match the English text exactly, because the current wording becomes the source text translators key on. Changing the phrasing now would quietly detach any translations already made from matching screens. Several of these strings, such as "Save", "Food" and "Weekly intake in grams", also appear in other classes. Each class has its own context, so they get separate entries, which lets translators adapt them per screen.

Beyond this file, the project's translation setup probably needs a look. Whatever runs lupdate, or the CMake translation target, has to scan this source so the new entries land in the .ts files. A QTranslator also has to be installed before the widgets are built, or tr() just returns the English text. Neither of these changes what the tab shows in English today, because tr() with no translator loaded returns the source text unchanged.

For tests, the English build should behave exactly as before. The button texts, label texts, menu action texts and avisar messages should equal the current English strings. Object names should be unchanged, so any test that finds widgets by name keeps passing. A stronger check would load a small test translator for the PestanaBusqueda context and confirm that, for example, the Find button and the empty-search warning come out translated. That would prove the strings really pass through tr() and are not left as literals.